When a save fails because the disk is full or the save folder can't be written, the player sees no clear reason. The caller can't reliably tell why, because the error number is lost during clean-up. A failed save should report the system's reason, leave earlier slots intact, and leave no half-written file behind. It should also be testable without a real full disk.

Right now WriteSaveBytes writes to a temporary file, syncs it, closes it, then renames it over the target. On failure it keeps a copy of errno only after fsync, so a failure at close is not reported with its own reason. Close, unlink and the error string built after it can clobber errno too, so callers can't count on it. A write that returns zero sets no errno at all. Rename and DeleteSaveFile also call strerror after the failure. CompleteSwap's "both slots" case sets no errno. I want every failing operation to return false with errno holding the first failure's reason. That means tracking one failure code through write, fsync and close, and treating a zero-byte write as ENOSPC. It also means restoring errno after clean-up with a small scope guard, and setting EEXIST in CompleteSwap. The header comment should state this contract.

Simulating a full disk for real is awkward, so I'm adding a test-only fault hook to the header. It is a std::function that takes the target path and returns an error number. It fires after the temporary file is opened, so the real unlink clean-up runs. Because rings and copies go through WriteSaveBytes, one hook covers them all. The test should loop over ENOSPC, EACCES and EROFS. For each, it should check errno, check that the error string contains strerror of the code, and check that the folder listing is unchanged afterwards. The engine-level save code probably needs a look too, to show that reason to the player.